Tests that drive the main window against a real server each set up the same transfer options by hand: overwrite on conflict, binary transfers, and in one suite a single attempt. The copies have already drifted, since one suite leaves retries at their default. Every such test should start from the same transfer options, defined in one place.

Today two test suites each build a TSettingsStore, load DefaultOptions through LoadOptions, set ReplaceMode to 1 and TransferType to 2, save and Sync. Only one also sets TransRetry to 1. I'll move that block into the shared header these tests include, as an inline SaveTransferOptions that sets all three, so both suites call it right after StartProgramFolders. That means the second suite now also gets one try per transfer. A failing transfer there should then fail quickly rather than retry, which is what I want from a test, but its cases still need a run to confirm none relied on retries. The header needs settingsio.h and tsettingsstore.h for the options types.

The header also carries its own WriteFile and ReadFile built on QDir and QFile. I'm dropping them, with those Qt includes, and pulling in queuefiles.h, which probably provides equivalent file helpers. I still need to check that every caller of the old helpers compiles against whatever queuefiles.h exposes and that nothing ends up defined twice. A test should confirm that after setup the stored options hold overwrite, one try and binary.